The live frame handler mishandles a connection that ends while a frame is still being handled. If the window's refresh lets events run, bytes from the first connection can arrive, then the end of that connection, then a new connection. Today the end throws away everything that came in during the frame, so complete frames from the first connection are never decoded or logged. The end should instead take effect in its proper place among the bytes. Every complete frame should be decoded and logged once, in order, and the cut-off partial frame should be dropped.

Today `receive` guards against re-entry with `receiving_`. Bytes that come in while a frame is being handled are appended to `pending_` and fed to the deframer after the current feed returns. `endOfStream` does not check `receiving_` at all. It clears `pending_` and calls `deframer_.finish()` at once. If the end comes in mid-frame, two things go wrong. Complete frames that arrived before the end are discarded. And the deframer is finished while it is still inside the outer `feed`, so its state is reset under the feed that is running. Bytes that arrive after the end still go into `pending_`. The result is that the rest of the old connection disappears and the new one is processed.

The end has to wait its turn just as the bytes do. I will not keep a separate queue of chunks. I will record, in a vector of positions next to `pending_`, the offset where each end occurred, which is the current size of `pending_` when `endOfStream` is called mid-frame. The drain loop in `receive` then takes both buffers with `std::exchange`. It feeds the slice up to each recorded end, calls `finish()`, and feeds whatever follows. The loop must keep going while either buffer is non-empty. An end with no trailing bytes still needs its `finish()`, and more bytes or ends can arrive while the drain runs. Outside a frame, `endOfStream` just finishes the deframer as it does now. I will also give the frame callback a single name so it is not repeated.

Edge cases are several ends in one batch, an end at offset zero, and an end right at the tail. Slicing with `substr(done, end - done)` covers all of these. The partial frame before an end should be dropped by `finish()`. I should confirm that this is what the deframer does, and that it does not emit the partial frame.

The test window currently holds a handler pointer and a single byte string. I will generalise it to an arbitrary callable that runs once during `showRecord`. The test should feed frame a. During a's refresh it should deliver b plus a prefix of c, then the end, then all of c. It should then check that three rows exist, that the last row holds c's value, that the log holds a, b and c each once with timestamps, and that nothing is left buffered.